The simulated module can only listen on a virtual line's device end or on a pseudo-terminal it creates itself. It cannot be plugged into other module-side endpoints, such as a network serial server. It should be able to attach to any such end, with detach, line settings and writes working the same way they do for the other transports.

Right now SimulatedModule has two transports, tracked as vline_ and pty_. attach(VirtualLine&) hooks up to the line's device(). attachPty() creates its own PtyEnd. detach(), attached() and write() each deal with those two members, while setLineSettings() branches on vline_ alone. A network serial server probably exposes the same module-side endpoint, a DeviceEnd, but the module has nothing that can take it. I'll add an overload attach(DeviceEnd&) that stores the end in a QPointer, so that if the end is destroyed early, attached() drops back to false instead of keeping a stale pointer.

The new overload calls detach() first, pushes line_ through setModuleSettings, and connects DeviceEnd::received to onBytes. detach() disconnects it and clears end_. attached(), setLineSettings() and write() each gain an end_ branch. In write(), end_ goes after vline_ and pty_; only one transport is active at a time anyway. A forward declaration is enough in the header. Tests should pin down three things: bytes go both ways, a settings change reaches the end, and after detach or destruction of the end nothing more is delivered.